When a specimen's dip or strike box is left empty and saved, its bedding companion line (for example "AB 12  45  ") is wrongly read as the bedding of a specimen whose name is a prefix of it (AB, with strike 12 and dip 45). A specimen should only take bedding from its own line, and otherwise be asked for its own.

In matchLine's else branch, whatever follows the name is split into blank-separated tokens. The line is accepted when there are at most two, taken as strike and dip. A longer name's line with one box empty, such as "AB 12  45  " or "AB 12    30", leaves only two tokens after "AB", so it passes and yields invented values. Counting tokens cannot tell a name's remainder from a value. What marks the end of a name is the two-blank separator. So before tokenizing I look for the first "  " in rest. If non-blank text stands before it, that text continues a longer name and I return nullopt. When the name is the whole name, rest starts with the separator, nothing stands before it, and parsing goes on as now.

Tests should pin down that "AB 12  45  ", "AB 12    30" and "AB 12    " do not match "AB", while "AB 12" still gets "45" with an empty dip, and "" with "30". The existing cases, such as "AB 1" against "AB 12", must still hold. A file-level test should check that after saving AB 12 with an empty dip, reading AB asks the prompter for AB's own bedding. Reading AB 12 afterwards should find 45 without asking again.